The game-rule update ("彩票玩法更新") in the draw update dialog gives the user no visible download progress. Once a download starts there is no way to stop it. The rules should arrive through a "文件下载" window that stays on top without blocking the rest of the program, and then be run. The user should see confirmation when they finish, and no temporary script should be left behind. Pressing "取消(&C)" in that window should stop the transfer. A stopped download should leave no partial file, show no connection error, and close the window.

The draw update tests currently build a feed folder on disk. They write a day's XML with `writeTextFile` and point `kServerBase` at a `file://` URL, relying on the fetch behaving the same as over HTTP. That was enough for fetching days of draws. It cannot exercise a transfer that runs long enough to be interrupted. It also cannot serve an arbitrary path such as the rules script. So I am moving these tests to the local `FeedServer`, which the HttpClient tests already use. It can serve a day from a `feedDocument` of rows, and it can serve any path with `serve`.

The root of the missing cancel is in the HTTP client. Its progress callback returns nothing, so the caller can watch a download but never end it. I am changing the callback to return a bool, where false means stop. A stopped download must fail and leave any existing target file untouched. That is the same guarantee as a download that never arrived, and the HttpClient tests should pin it down beside the existing "replaces only when it arrived" case.

For the window, the existing progress dialog already has a label, a bar, a cancel button that sets a flag, and a fixed object name and caption. Its constructor also forces `Qt::ApplicationModal`. I could reuse it as is, but a modal window would block the program, and the rule update should not. Instead I am adding a second constructor that takes the object name, caption and cancel text and leaves modality alone. The old constructor delegates to it and then sets modality, so the existing progress dialog behaves as before. The download window is then `frmDownLoad`, titled "文件下载", with "取消(&C)". A download helper takes the client, URL, target, optional window, dialogs and a flag, feeds progress into the window, and returns false when its flag is set. I still need to check how the helper reports connection failures, so that a user cancel does not also show an error.

The game-rule button then downloads `LotRule.sql` from the server base through this window and runs it against the database. It finishes with the `kGameRuleDone` information message. The local copy, probably `~team.sql` in the program folder, must be removed afterwards.

The first test serves a one-line UPDATE at `/data/jxssc/LotRule.sql` and clicks `btnGameRule`. Because the click blocks until the work is done, a zero-delay timer inspects the window while it is up. It checks that the window exists, is visible, is not modal, and carries the right title. After the click, the test expects exactly one information message, `kGameRuleDone`, and no leftover `~team.sql`.

The cancel test serves an 8 MB body, so the transfer cannot finish before the queued click on `btnCancel` lands. It checks four things after cancelling: the download returns false, no file exists at the target, no dialog was shown at all, and the window is hidden afterwards. The existing two-day draw test should keep its expectations unchanged, just fed from the server instead of a folder.